The main window has nowhere to hang the part-editing tools: copy and paste, the layers, compare, randomize and MIDI learn. The frame needs to own a single instance of them so menus and other windows can reach them. Compare also needs a remembered stored copy of the part, taken whenever a part file is opened or saved.

Today CMainFrame builds the logo, the view and the document in its constructor, then wires commands in ConnectCommands. Nothing in it owns the part-editing tools. I want to construct one CPartTools right after doc_ and before ConnectCommands, so any command wiring that refers to it finds it already in place. It takes app_ and *this like the document does. I'll keep it as a raw pointer alongside view_, exposed through PartTools(), and not use a unique_ptr like doc_. That only holds if CPartTools is a QObject parented to the frame. I still need to confirm that in its constructor, or it leaks.

On the document side, compare needs a baseline. So OpenDocumentFile and SaveTo should call RememberStoredPart after a successful load or write. After a failed save it must not be called. A test should check that the frame's PartTools() is non-null after construction. It should also check that comparing right after an open or a save reports no differences.